Now that runs can also write NetCDF output, the test helper that checks every written file for finite numbers reads those files as text. A `.nc` file is binary, so the check misreads it and can fail a good run. NetCDF files should be skipped, as the summary already is.

Today check_values opens each written file, reads the first line as a header and returns early when there are no delimiters or the header starts with "file", which marks the summary. Otherwise it skips 13 or 20 leading characters on each following line. It then requires the rest, with the delimiters removed, to hold only digits, points, exponents, signs and date slashes. A NetCDF file is binary. Its first "line" is arbitrary bytes, and the following ones hold no such text, so the check probably rejects it at once even when the run is sound.

I would rather skip `.nc` files by their extension than try to parse them. Their values are the same ones the tables already carry, and those tables are checked. The return belongs before any header read, because getline on binary data means nothing. The comment above the function has to name NetCDF alongside the summary. A test should pin down that a case writing NetCDF still passes, while its text tables stay checked.